Font faces containing an apostrophe come through wrong when turned into "{f:...}" codes. An "&apos;" in the face attribute stays as literal text, while the span renderer already turns it into "'". Both places should read a face back the same way, so a face like O'E survives intact everywhere.

Right now this class has its own private static `unescaped` helper. It only knows `&amp;`, `&lt;`, `&gt;` and `&quot;`, so an `&apos;` stays in the name that goes into "{f:" + name + "}". The span-opening code elsewhere has its own `unescapedFace`, which also knows `&apos;`. That means the same face attribute gives two different names. I could just add `&apos;` here, but two copies of the same rule will drift again. Instead I want one function, declared in the markup reader's header in the Host namespace and defined beside `MarkupReader`. Both this class and `spanOpening` will call `Host::unescapedFace`, and both local copies go away. The header will need `<string>`.

The behaviour to keep is this: only the listed entities are replaced, and anything else is copied as is. So "&amp" without a semicolon, "&nbsp;" and a lone "&" all pass through unchanged, and "&&amp;" becomes "&&". The check that drops a name containing '}' still runs after unescaping. A test should cover all five entities in one string and the untouched cases.